The machine-readable form of `info` inherits text built for the human table. The unique ID comes out as a quoted code like 'abcd', and the flags come out as one comma-joined string. Scripts reading that output have to strip quotes and split on commas. The JSON should carry the bare ID and a real list of flag names. The table must read exactly as it does now.

Right now `fourCharText` builds the four-character code with a leading and trailing apostrophe baked in. `flagNames` builds one comma-separated string, naming each known bit from `kFlagNames` and lumping leftover bits into "other 0x%X", or returning "none". Both only suit the table. The info command is moving to keep the raw `uniqueID` and decide presentation per output form, so I need building blocks without formatting. I split each function in two. `fourCharPlain` returns the characters alone. `flagList` returns the names as a vector. `fourCharText` and `flagNames` become thin wrappers, so table callers keep their output.

One edge matters. The loop has a branch for characters it does not append as-is, so the plain form may not be four characters long. Rather than quote whatever comes back, `fourCharText` quotes only when the plain text is exactly four characters and otherwise passes it through. I should confirm that matches how the table showed such IDs before. Tests should pin a few things: a printable code still shows quoted and appears unquoted in plain form. A zero flag word gives an empty list but "none" from `flagNames`. Unnamed bits appear once as the "other" entry after the named ones, in the same order the joined string uses. The JSON printer in the info command still needs to call the plain functions.